The Y'CbCr-to-BGRA conversion runs through several vector forms chosen at run time, but the tests only check that the two conversion paths roughly agree and that a conversion stays inside the smaller of image and frame. Nothing shows that each vector form gives exactly the pixel the integer tables give, or that each one stops at the right column and row at awkward widths and strides. A wrong lane or an overrun tail would go unnoticed on the machines that pick that form. Every form should be proven bit-exact against the tables, for every input and every edge size.

The conversion under test is `ConvertYuvToBgra`, which fills a BGRA buffer from a 4:2:0 `YuvPlanes` frame. The integer path is defined by `YuvToRgbTables`: per-sample entries `Y`, `UToB`, `UToG`, `VToG` and `VToR` are summed, divided by 16384 and passed through `Clamp()`. That makes the tables the natural oracle. The vector forms should reproduce them exactly, not merely come close, so the tests should compare for equality rather than allow a tolerance like the path-agreement tests do.

To run each test once per vector form, I want to reuse what `softrender/vector_forms.h` offers: a fixture base `EachVectorForm<::testing::Test>` and the `INSTANTIATE_FOR_EACH_VECTOR_FORM` macro. The fixture's `SetUp` has to call the base `SetUp`, which probably selects the form for the parameter. It also has to call `BuildYuvToRgbTables()`, so the oracle exists regardless of test order. I write a `TablePixel` helper that indexes the planes the way 4:2:0 does (chroma at `row / 2`, `x / 2`, through `UVStride`) and assembles B, G, R and an alpha of 0xFF into a little-endian word. A matching `PixelAt` helper reads the output bytes back into the same layout.

Exhaustive coverage is cheap enough if I lay the data out cleverly. There are 256³ combinations. A 512 × 128 frame has 256 × 64 chroma samples, and each chroma sample covers four luma samples. If the chroma column i carries U = i, and the four luma samples under chroma row j are 4j through 4j + 3, then one frame holds every Y with every U. Looping V over 256 frames, by filling the V plane with a constant, covers everything. I use `ASSERT_EQ` so that a broken form stops at the first failure instead of flooding the log, and the message names Y, U and V.

The second risk is the edges: the tail after the last full vector step, odd widths, strides wider than the rows, and the clipping to the smaller of image and frame. I run image widths 1 through 70 against frames rounded up to an even width, with frame height 6 and image height 5, so the row clip is exercised too. I add 96, 97, 127, 128, 129, 160 and 161 to cross larger step multiples, and one case where the image (100 × 9) is larger than the frame (64 × 4). Strides get extra padding (`frameW + 7` for luma, `frameW / 2 + 5` for chroma), filled with pseudo-random bytes from a small linear congruential generator. That way any wrong-stride read shows up as a wrong pixel.

The output buffer's pitch is 12 bytes wider than the image, and the buffer has one extra row. It is prefilled with 0xEE, and every word outside `min(frame, image)` must still read 0xEEEEEEEE. Any write past a row end, or past the last converted row, would fail the test.

Nothing in the conversion code needs to change for these tests. The file's header comment should say that it now also checks the integer path's vector forms against the tables, and the new include goes next to `movie/movie.h`.